Today the main window's message box can only show a single line of text with an icon and an OK button. When a conversion or other child program fails, the user sees that it failed but not why, and the box cannot offer a follow-up action. The box should be able to show the cause beneath the main text. It should also be able to offer one extra button, and report whether the user pressed it, so callers can act on that choice.

Right now MainWindow::message takes a text and a MessageIcon. It maps the icon to a GtkMessageType, builds the dialog, adds a warning icon when needed, traces the text, runs the dialog and destroys it. It returns nothing. The Shell interface is moving to a virtual show_message that takes a fenwold::Message carrying text, icon, detail and offer, and returns a bool. The old message(text, icon) becomes a non-virtual helper on Shell that forwards with an empty detail and offer, so existing callers keep working. I need to turn the GTK override into show_message. I keep the icon and type handling exactly as it is, and put the detail in the dialog's secondary text.

For the offer, I add a button with a private response id (1) next to the dialog's own button, and compare gtk_dialog_run's result against that id. That way Escape, closing the window or pressing OK all count as "not taken". I set the default response to GTK_RESPONSE_OK so Enter does not accidentally take the offer. Empty detail and empty offer must leave the dialog as plain as before. Tracing should record the detail when there is one, and record the offer only when it was pressed. The scripted shell in the tests mirrors this: it records details and pops offers_taken answers only when an offer exists. Tests should check that detail reaches the user and that a declined or absent offer returns false.